The test that checks the physics pass against a flow window written out directly carries its own full copy of everything that happens after the window: the regularised solve, the neighbour spread, the damping and the spring. It is meant to check only how the window is gathered. Because of that copy, any change to the product's step has to be mirrored by hand in the test, or the test fails for reasons unrelated to the window. I want the test to check the window alone, and the product's step to be used unchanged by both sides. The product's behaviour should not change.

The direct program in this test gathers the five Lucas-Kanade sums over the 5x5 window by reading the signal for each point: four neighbours for the gradient and the previous frame for the change. That part is why the test exists, since the product reads precomputed differences from a padded grid instead. After the loop, though, the test repeats the whole rest of the pass. That covers the lambda-regularised solve, the clamp and the small-flow smoothstep, the structure weight, the eight-tap neighbour spread, the `keep` decay, the acceleration clamp, the semi-implicit spring with `K_SPRING`, and the `clean` guards on both outputs. It has its own copies of `fieldTex`, `physTex`, `warm` and `inertia` to support all of that. The copy can drift from the product without anyone noticing, and then the comparison tests the copy rather than the window.

I plan to move everything after the window into one GLSL piece that both programs include. It will hold a small `FlowWindow` struct with the five sums, an `addWindowPoint(S, i, j, gx, gy, gt)` that applies the Gaussian weight `exp(-(i*i+j*j)*0.25)` and accumulates, and a `physicsStep(uv, e, h, F, P, V, S, springOut, physOut)` that does the solve, spread and spring and writes both targets. The test keeps its direct loop, computing gx, gy and the temporal term from `sig` and `sigPrev` exactly as before, and then calls these two functions.

I considered another approach: keep the test's copy and add a comment asking people to update both. The drift problem is the reason for this task, so that does not fix it. I also considered sharing the whole shader through a define that switches how the window is read. That would hide the direct reads behind the product's own code paths, and the direct reads need to stay independent of the product. Putting the weight inside `addWindowPoint` does mean the weighting is shared too. I accept that, because the weight is part of the window definition and not part of how the signal is read.

The shared text has to come first in every program that uses it. `PhysicsStage::build` will pass it ahead of `glsl::physics`. The list of framework passes that gets compile-checked will pair it with `physics` in the same way. The test builds its direct program from the shared text followed by `kDirectWindow`. The uniforms and `clean` that the step needs should probably be declared in the shared text, so the test must stop declaring them or the compile fails on redefinitions. `physVTex`, `fieldTexel` and `dt` are still declared in the test because its own code reads them. I still need to check that the product's `physics.glsl` no longer declares anything the shared piece now provides. Uniform names must stay the same on both sides so the test's binding code keeps working.

A few edge cases matter. The time-step guard and the `e`/`e2` setup stay in the test ahead of the loop. The loop indices are passed as ints so the weight is computed the same way on both sides. The comparison at the frame's edges must still hold, and it depends only on how the window is read, which stays separate.

The existing field comparison is what pins this down. Both outputs of the direct program must match the stage's outputs everywhere, including the border texels. With the step now shared, any mismatch points at the window gathering. I will also update the file's header comment so it says the step after the window is the product's in both programs.